The GameClient source is split by "---- ... ----" banner comments that no longer match what sits under them. The file should read as plain member definitions without these dividers, so misleading labels stop steering readers, and behaviour must not change.

GameClient's definitions are grouped under five banners: "The application face", "Building and tearing down the show", "Progress dialog", "Delivery to children" and "Events". The labels have drifted. ReportBadState, a state check, sits under "Delivery to children" after PostToChild. A reader trusting the banner would expect it to be about delivery. Renaming or reordering the sections would only set up the next drift. The function names already say what each one does, so I am dropping all five banners rather than patching their wording.

This touches only comments. Nothing in Start, BuildShow, RebuildShow, the progress callbacks, PostToChild, ReportBadState or Handle changes, so no other code has to follow. Where a banner stood between two functions, I keep a single blank line as the separator. No test can pin down a comment edit. Tests that start the client through the run loop should pass as before, such as the new one expecting the waiting-for-dispatch trace, no "undeleted object" report and a null GetGameClient() afterwards.